The plug-in host can only hand the plug-in a file by its name. Viewers also ask for pictures of documents held in memory, such as entries inside archives. The host should be able to exercise that path too, so the tool and tests cover what viewers actually do.

Right now PluginHost has pictureInfo and picture, and both take only a file name. picture calls getPictureW_ with the name, a length of 0 and flags 0, then takes over the header and pixel handles. A viewer reading an archive entry does it differently. It passes the image's address in the name parameter, the byte count as the length, and flag 0x01. I want span overloads of both calls. Rather than copying the handle-taking logic, I'll add a private takePicture that receives the source pointer, length and flags, and have the name-based picture delegate to it with kFileInput. The memory version reinterprets image.data() as a char16_t pointer, because that parameter carries an address in that mode. pictureInfo can call getPictureInfoW_ directly.

The failure rule stays in one place: if the result is not success, the handles aren't the viewer's to free. The tool also has to change. With --memory it reads the whole file, passes only the entry's bare name to IsSupportedW, and calls the new overloads. Tests should pin down that memory-mode GetPictureInfoW and GetPictureW succeed on an image. IsSupportedW should also get a head buffer whose address isn't mistaken for a file handle.